The earlier families' RAM-block connectivity checks (dvn, obrum block and LUT-RAM, tolv/pendra-II/calder) still go through seams. They should be handed to the connectivity legality class so they are tested like the newer families. The fixture also needs to assert on the arguments of posted messages, not only their formatted text.

Today the fixture's message helper gives back only each record's id and formatted_text. The RAM checks that now move into the connectivity legality class post messages such as 14107 for stored widths. Matching those on the rendered string is fragile and hides which argument is wrong. The legality fixture already defines a POSTED record and args_of for a MSG_LOG_RECORD. So I will include gnx_legality_fixture.h and add a static posted_args() that returns the id and argument list for every entry in gnx_test::messages(). This reuses that fixture instead of parsing text again here.

The formatted helper stays as it is, so existing expectations keep working. Tests should pin down the ids and arguments for the dvn byte-enable and data-width errors. They should also cover pendra-II width mismatches on ports A and B. Another case is a class other than RAM block, which clears m_legal and posts nothing. Its debug line now reads "cell" instead of the hpath, and that expectation needs updating.